The Open action in the main window only reports that the feature is not available, so there is no way to bring an existing photo of a book page into the app for flattening. Users want Open to pick an image file and run it through book flattening, just as a live capture in book mode does.

Right now onOpenImage just calls reportNotAvailable with "Open". The environment gives the window an overridable askSaveFileName, which defaults to a QFileDialog, but there is nothing equivalent for choosing a file to open. The book flattening work also needs to be set up when the window is built. I'll add askOpenFileName to MainWindowEnvironment, taking a title and a filter and returning an empty string on cancel. It defaults to QFileDialog::getOpenFileName with an empty start directory, following the same pattern as the save dialog, so tests can inject a path and never show a dialog. onOpenImage will forward to onOpenImageForFlatten. I'll call buildBook alongside the other build steps, after buildImaging and before buildExport, and it will probably create the BookSession that m_book points to.

The code in MainWindowBook.cpp still needs writing: onOpenImageForFlatten, buildBook and bookBackgroundRemoval. That includes deciding what to do on cancel (an empty path should do nothing) and when the image can't be read. Tests should check that a cancelled dialog adds no gallery item. They should also check that a valid injected file ends up in the flattening run rather than triggering the not-available message.